A host that polls several stations by changing Address can queue a write for station 1 and then switch to station 2 before the queue drains. The queued write should still go to station 1, the station it was queued for, on every link type. The DF1 link also needs a regression test for this, run against a simulator that answers only one station.

The shared check ExpectAQueuedWriteKeepsItsStation forces value 11 at point 0 while Address is 1. It then sets Address to 2, invokes WriteQueData and runs for 3000 ms. It expects exactly one write that succeeds and names the address as the host gave it, and it expects the point to read back 11. I am adding it to the Seq, Rtu and both Udp scan suites. For DF1 the bench simulator probably answers any station, so a write that went to station 2 would still succeed and the test would prove nothing.

To make the test bite, I am giving DfScanRig an explicit constructor that takes a sim::Df1SimSettings, defaulted to {}, and passes it to r_. Existing rigs keep the default settings. The new DF1 test sets station = 1, like a single station behind a bridge, so a write sent to any other station is refused. The test can then pass only if the queued write keeps station 1.